Today, who may connect to the OPC UA endpoint cannot be changed without opening a window. Someone setting up the server from a script or an installer has no way to add or remove a user, trust a client's certificate, or turn remote access, unsecured connections or anonymous clients on and off. I want command-line forms for these: "/UaUser add NAME read|readwrite" (password read from standard input), "/UaUser remove NAME", "/UaTrust CERT-FILE", "/UaRemote on|off" and "/UaAllow unsecured|anonymous on|off". A wrongly given form should say why in words and change nothing.

The command-line scanners here all follow one pattern. ScanReplaySwitch and ScanUaPortSwitch split the arguments with SplitArguments, find their switch with IsSwitch, and return a small struct that the application acts on before any window opens. I'll write ScanUaSecuritySwitch the same way. It returns a UaSecuritySwitch holding an action, a subject (a user name or a certificate file), readWrite, on, and an error message. InitInstance can then check it right after the tag-file switch. If there is an action or an error, it hands the result to RunUaSecuritySwitch and exits. That runner and the settings it writes still need to be built alongside this.

I'm putting the four switches into one scanner rather than four because they share an exit path. They also shouldn't be combined. If a second one of /UaUser, /UaTrust, /UaRemote or /UaAllow turns up, the scan stops with an error. The runner then sees the error rather than acting on the first switch. Each switch reads the words that follow it through a bounds-checked helper, so a switch at the end of the line reads empty words instead of running past the list. The password is read from standard input, not taken from a word, so it never appears on the command line.

Several edge cases need care. Keywords compare without case, through EqualsNoCase. A quoted user name with a space in it, like "Line Op", stays one word because SplitArguments handles the quoting. "/UaUser add" needs both a name and exactly read or readwrite. "remove" needs a name, and any other verb is an error. /UaTrust needs a file. /UaRemote takes only on or off, so "yes" is refused. /UaAllow needs unsecured or anonymous, then on or off. Each error message names the accepted forms. A line with none of these switches, such as "Plant.tvf /Serve", must come back with Action::None and no error, so normal starts are untouched.

The test should go through a table of lines. For each good form it should check the action, subject, readWrite and on flags, including mixed case and a quoted path or name. Each bad form above should produce a non-empty error, and so should two switches given together.